Every caller of realTransformReversed zeroes the imaginary buffer before calling it, because the header asks for y all zero. That is wasted work on a hot path. The transform should treat y purely as output and need no zeroing beforehand, and the documentation should say so.

Today the declaration comment says the input is real in bit-reversed order "(y all zero)". So the benchmark, computeFrame, restore and hammingSpectrum each do a std::fill over y first. For real input that fill is pure overhead, since the half-work transform should only write y. I am changing the contract so that y is only written, and I am moving "with y all zero" so it qualifies the transformReversed comparison it actually belongs to. I am also dropping the fills at every call site. Before that, I still need to confirm that the implementation never reads y, on every instruction-set path. Entries above n/2 stay unspecified.

The test should prove y is never read. I will seed v with NaN instead of zero, since any read would spread NaN into the compared bins. The reference transformReversed, though, still needs its own all-zero imaginary buffer, so b gets built as zeros separately instead of copying v. I will keep the run of zeros so that exact-zero signs are still exercised across n from 4 to 65536.